The UTF-8 check currently accepts overlong encodings (such as C1 81), UTF-16 surrogates (ED A0 80) and code points above U+10FFFF (F4 90 80 80). As a result, XML names, attribute values, text and zip entry names that are not valid UTF-8 get through. It should reject them strictly.

Today IsUtf8 walks the text with rtl::DecodeCodePoint and fails only when the result is U+FFFD and the bytes consumed are not the genuine three-byte EF BF BD. That catches stray bytes and truncation, which decode to U+FFFD one byte at a time. It misses anything the decoder decodes leniently into some other value. That is probably how overlong forms, surrogates and out-of-range four-byte sequences come through.

Rather than adding one special case per malformation, I can round-trip each code point. I decode it, reject it if it is above 0x10FFFF or in D800–DFFF, then re-encode it with rtl::AppendCodePoint. The re-encoded bytes must equal the consumed slice exactly. A malformed byte yields FFFD, which re-encodes to three bytes and so never matches a one-byte slice. A real FFFD still passes. Overlong forms re-encode shorter and fail the comparison. I check the range explicitly in case AppendCodePoint encodes surrogates or large values without complaint. Tests should add C1 81 to the XML name cases, C1 81, ED A0 80 and F4 90 80 80 to the value and text cases, and the overlong and surrogate forms to the zip-name cases.